When the Resize command runs on an animation, each frame is resized in turn and failures are ignored. If one frame cannot be resized partway through, for example because the new size would need too many pixels, the document ends up half-resized: some frames at the new size, others at the old one, and a screen size that may match neither. The user gets no message. What should happen instead is that either every frame and the screen take the new size, or nothing changes and the user is told the image(s) couldn't be resized.

Right now `MainWindow::cmdResize` marks the document modified, unoptimises it if needed, then calls `Resize` on each frame with reduction restart on, and discards each composed bitmap. After that it sets `screenWidth`/`screenHeight` under the structure lock. The return value of `Resize` is never checked, so one refusal leaves the frames inconsistent with each other and with the screen. I want an all-or-nothing operation in the document code that the command simply calls and checks.

The plan is to reject an unacceptable plane size up front using `IsPlaneSizeAcceptable`. That check alone isn't enough, though, because `Resize` can still refuse later. So I'll first wait for every frame's reduction to finish. Then, for each frame, I'll record its left, top, width, height, its index and true-colour planes (held as shared pointers, so keeping them is cheap), and its palette-valid flag before resizing it. If a resize fails, I'll take the structure write lock, put every recorded frame back, restore the document's resize reference width and height, and return an error. I'll call `Resize` with reduction restart off so that no reduction starts on a frame I might have to roll back. Reductions start on all frames only once the screen size has been committed.

In the command, `modified` should be set only on success, apart from the unoptimise step, which really does change the document. The image pane is laid out again only on success. The command still refreshes after frame changes and shows "Couldn't resize the image(s)" on failure. A test should drive the menu with an oversized request and check that every frame's position, size and indexes are exactly what they were before.